The option-group method the chapter flow tests use to simulate a learner clicking an answer is called `select`. That reads like quietly setting a selection, not a learner making a choice that the quiz judges. The tests should state learner clicks plainly, so their intent is clear.

These tests drive the quiz by calling `options.select(n)` on a chapter window's option group. Examples are a click on the instruction screen and a second click on an already answered question. They then check that `selected()` stays at 12, that no modal appears and that the score does not change. The checks are about how a click is handled. The verb `select` blurs that, because it sits next to `selected()` and sounds like a state setter. I am renaming the operation to `choose`, which matches the learner's action and the existing `TestApp::choose` helper.

The option group itself probably needs the same rename, and every caller has to follow. That includes the Chapter 2 and Chapter 3 flow tests and the `TestApp::answer` and `TestApp::choose` helpers, not just this file. I will search for any production callers that still need a look. The behaviour should stay the same, so the existing assertions act as the check: 12 after an ignored click, unchanged modal counts, and score and question number unchanged after a repeated click.